The test harness applies the shipped unit's confinement only when the tests run as root. Under any other user the daemon starts with whatever file mode creation mask the test runner has, not the unit's. That means tests can pass or fail on permissions differently from production. The daemon should always start with the unit's umask, with the capability restrictions still reserved for root.

Separately, the code that opens the private bus to other users is copied across several test files. It should live once, in the harness.

Today CorvaneHarness reads the shipped unit's confinement only under `confineAsUnit && geteuid() == 0`. That one check gates everything: reading the unit file, building the setpriv command and setting `confined_`. A non-root run never learns the unit's umask. I'll split it. With `confineAsUnit` set, the harness always parses the unit and reports a failure if it can't. Only the setpriv wrapping and `confined_` stay behind the root check. The `UnitConfinement` moves outside the branch so its `umask` can go to `daemon_.start` as a new argument. ChildProcess::start has to accept that and apply it in the child before exec. That still needs doing, along with a decision on what a default-constructed confinement's umask means when `confineAsUnit` is false. Probably it should mean "leave the mask alone".

The `confined()` comment should say it now covers only the bounding set and no-new-privileges, not the umask. The Options comment should also state that the mask applies for every user.

For the helper, one copy already exists as `letOthersReachTheBus` in the TLCP bus support. The stress and token-switch tests spell out the two chmod calls inline. I'll move it into this file next to the harness, declared in the harness header under `bustest`, and point all callers at it. The `sys/stat.h` include moves here with it.

A test should check that a non-root daemon's socket or created files carry the unit's umask, and that `confined()` stays false when not root.